The test LWO2 writer keeps its own copy of the IFF byte layer: chunk and sub-chunk lengths, VX indices, padded strings. The data-set generator needs the same primitives, and two copies will drift apart, so test fixtures and generated data could stop matching. The writer should share one byte layer with the generator while keeping file saving and the single-layer object helper for tests and fuzz seeds.

Right now this test header defines the LwoWriter struct itself. It holds the byte buffer, the stack of open length-field offsets, and a parallel flag per entry saying whether the field is a U4 chunk length or a U2 sub-chunk length. The header also declares the whole primitive set: u1/u2/u4/f4, four-character ids, VX (two bytes below 0xFF00, else four), NUL-terminated strings padded to even, chunk/sub/end with odd-length padding, and the FORM…LWO2 wrapper. That is exactly the IFF layer the data-set generator writes with. I'd rather move it into a shared header under assets (lwo_bytes.h) than have the generator include a test helper or keep a duplicate.

Here I include that header and keep only what is test-specific: lwo_writer_save and the single-layer whole-object helper. Both still take LwoWriter, so the struct and the lwo_writer_* names should probably move unchanged, and existing callers keep compiling. The function definitions have to move out of the test source into an assets source file, and the build needs that file linked into both the tests and the generator. A test should check the lengths written on close, the pad byte after an odd-length chunk, VX at the 0xFF00 boundary, and that the single-layer helper's output is byte-identical to what it produced before the move.